The calibrate-after-download tests, like the job-stop tests next to them, each spell out the same setup: a scratch folder, a recording window, a scripted prompt, a printer on a fresh scripted port with the calibrate flag set, a file to download, the worker thread started and a job start posted. The copies differ only in the file and in which thread hears about the job's end, so a change to how a job starts has to be made in several places and easily drifts. Each test should state only what makes it different.

Today `RunJob` and `WaitingForTheJobLetsTheCalibrationHappenBeforeTheStop` each declare `ScratchDir`, `RecordingWindow`, `ScriptedPrompt` and `CVarkoPrinter` as locals, allocate a `ScriptedPort` that the printer takes over, set `m_bCalibrate`, call `DownloadFile`, `StartThread`, and post `WM_JOB_START` by hand. The only differences are the file (an existing `l.lbl` of 10 bytes or a missing "gone" path) and the thread id in the job's WPARAM: `RunJob` passes the dispatcher's, the other test passes 0. The job-stop fixture repeats the same port, download, start and post sequence, so I will move that sequence into the shared worker-thread helper header as one function. It returns whether the post succeeded and takes the thread to tell about the end, with 0 meaning no one.

In this file I also want the objects themselves in one place. I will use a small struct that owns the folder, window, prompt, printer and port pointer, and whose constructor sets the port and the calibrate flag. Each test unpacks it with a structured binding, so the rest of each test keeps using the names `dir`, `window`, `printer` and `port` unchanged. Declaring the members in the same order as the old locals keeps destruction the same: the printer goes before the prompt, window and folder it relies on. The port pointer stays a raw pointer because the printer owns it.

One thing needs a look. The constructor hands the port to the printer, and the shared function hands the same port over again. I need to check that `SetPort` tolerates being given the port it already holds, and does not free it or reset its state. If it does not, the constructor should leave the port alone.

The file argument now goes in as a `std::string`, so `dir.MakeFile(...)` and `dir.Path("gone")` no longer need `.c_str()` on a temporary. The tests should pin down the same behaviour as before. A successful download with the flag on calibrates after settling. No calibration happens when the flag is off or the file is missing. The job's end still reaches the dispatcher in `RunJob`. `WaitForJob(0)` is false while the printer settles and `WaitForJob(8000)` succeeds afterwards.